When a customer user may see every call of his firm and that firm holds most of the calls, the customer call lists and their counts are slow. The planner cannot use the firm's list index in list order under the page's LIMIT. Instead it reads every call of the firm and sorts them, because the visibility rule is written as a sub-select of the user's row and so hides both the firm's number and whether the rule lets everything through. The customer lists should page off the firm's index, and the count should not read calls at all. Plan tests should hold this in place.

Today the customer lists (d_list_all_weblogged_calls and d_list_all_open_weblogged_calls) take only the user and a time-zone offset. The visibility rule is worked out inside the SQL by looking up the user's row: his customer number, his web-calls and user-calls settings, and his contact name. That lookup is a sub-select, so at plan time the planner knows neither which firm is meant nor whether the settings turn the rule into "every call". For a firm that holds most of the calls it then picks a plan that reads all of them and sorts, where a walk of the firm's list index stopped by the LIMIT would do.

The fix I want is to read the user's row once, before the list query, and pass the four values as ordinary arguments: al_cust_no, ai_web_calls, ai_user_calls and as_contact_name. A function in the visibility code, customer_rule_values, will do that read. It gives nullopt when the select fails and four empty values when the user has no row. Four empty values fit the rule's meaning: an unset setting satisfies no branch, and a missing customer number shows no call. The list SQL itself probably has to change to take these arguments in place of the sub-select. I will check that in the dataobjects. Every caller that retrieves a customer list, or counts one, must now append the four values. That includes the bench's one_request, forward_page and plain_count, which stop if the read fails.

I could also try hints, or rewrite the sub-select as a join. Neither gives the planner the firm's number as a value, and that value is what lets it choose the firm's index and see that the web-calls and user-calls branches are both off. Plain arguments do that in both dialects.

In this plan-test file I add a helper, customer_params, that builds the user and zero-offset arguments and then the four rule values read through the test's transaction. It expects the read to succeed and reports sqlerrtext if not. In TheCallListsSeekThroughAnIndex, the non-technician branch used to add nothing. It now appends the rule values, skipping the first two entries because the window parameters already carry the user and offset. The technician branch stays as it is: the call filter, call_select_part and kCallOrderClause.

The new test, AWholeFirmsListWalksTheFirmsIndex, builds the bad case. It takes the largest CUST_NO from CUSTOMER_CALL_COUNTS and moves every call whose CALL_NO % 8 is not 0 to that firm. It then sets the customer user to that firm with WEB_CALLS and USER_CALLS at 0, which means the whole firm, commits, and runs ANALYZE so the statistics show the skew. Then it checks each of the two lists, forward and backward. The window of 20 rows must name ix_logged_calls_cust_list or ix_logged_calls_cust_open_list, matched case-insensitively after lowering the plan text. It must contain no "sort" and no "temp b-tree". That covers both dialects' plan wording.

The count matters too. customer_count_select should read the firm's kept count, not count calls. So on PostgreSQL I assert that the count's plan never mentions logged_calls. On the other dialect I only require that the count's plan check returns no error. Nearby tests in other files pin down the NULL cases of the settings and a customer user with no CUST_NO, who must see no calls and a total of 0.